The graphics device gains a way to send several draws with the same states as one call, but tests that use the recording device cannot tell which recorded draws came from one such call. Each recorded draw should carry the number of the device call that made it.

Today the recording device logs each DrawPrimitive and DrawPrimitiveUP as a TRecordedDraw. That record holds the type, range, stride, states and vertex bytes, but it does not say which device call produced it. The base CGraphicsDevice's new DrawPrimitives loops over DrawPrimitive. So if the recorder only inherited it, a batched call would look exactly like separate calls. I want to keep reusing that loop rather than copy its logic. So I'll override DrawPrimitives to bump a call counter once, set an m_inCall flag, call the base, and clear the flag.

DrawPrimitive takes the current count while the flag is set, and a fresh increment otherwise. DrawPrimitiveUP always increments. Numbering starts at 1, and the field defaults to 0. An empty batch still uses up a number. A test should check that draws from one batch share a number and that standalone draws get consecutive numbers.